Two text-layout tests, the one checking that each script in a line is shaped by its own rules and the one checking that a combining mark falls back with its base, each carry the same block of code. That block finds every separately drawn piece inside the rendered line and checks that the pieces appear left to right. The copies are identical apart from the variable names, so any change to the tolerances or messages has to be made twice and the two can easily drift apart. I want one shared definition of this check, so both tests verify piece order in exactly the same way.

Both tests do the same thing for each line. They look up the line's box in the bounds map. They start lastRight at -1000. Then for each piece j they read the box named "piece" + id + "_" + j and take its ink with InkIn. They assert that the ink is non-empty, then search the line's box with FindPiece(px, piece, object.y0, text, 1, 0.f). They expect the mismatch to be below 0.45 and the found x to be at least lastRight - 2. After each piece, lastRight moves to the found x plus the ink width. The tests differ only in how the line's box is named ("case" + id or "line" + id) and in where the piece strings live (kCases[i].pieces or lines[l].pieces).

I'll pull this into a helper next to FindPiece. It will take the pixels, the bounds map, the id, the line's box, and the vector of pieces. Each caller looks up its own line box, so the helper doesn't need to know the "case"/"line" prefix. The "piece" prefix is the same in both tests, so it can live inside the helper. I'll make the helper a template on the piece type. That way it works for whatever element type each test stores, and all it needs is a way to stream the piece into the failure messages. I'll keep every threshold and message text exactly as it is now, so the two tests check the same things they check today.

A parameterised test or a fixture would be the other option. But the two tests build their scenes differently and only share this final check, so a plain helper function fits better.

I need to watch the ASSERT_GT inside the helper. GoogleTest's ASSERT macros only return from the function they appear in, and they need a void return type. So the helper must return void. When a piece draws nothing, the helper stops at that piece, but the calling test carries on with its next case. Today the assert returns from the whole test body. That is a small change in behaviour, but it probably helps, because the other lines still get checked. The SCOPED_TRACE in each caller still applies inside the helper, so failures still say which text and font they came from. The helper indexes bounds with at(), so a missing piece box will still throw just as it does now.

No other code should need to change. Afterwards, both tests should pass or fail exactly as they did before for the same pictures. The order check, the 0.45 mismatch limit and the 2-pixel overlap allowance must all stay the same.